Today the only way to refresh the stored orbit data is from the window, through the sources set there. That rules out a scheduled job or a machine without a display, and a headless run's outputs are made from whatever data happen to be stored. Users want a command-line way to download and import the current orbit data, either for every system or only some, either from the sources set in the window or from addresses given on the spot. It should run without opening a window. When output options are also given, the outputs should come from the fresh data. A source that gives nothing should be reported through its own exit status.

The parser sorts each argument into one of three groups: plain flags such as `--windows`, options that take a value and live in the `valueOptions` map, and almanac paths. After the loop, a chain of `else if` checks rejects combinations that cannot be used, and each error names the argument at fault. `main` opens the desktop program whenever `Headless()` is false. So there is no option today that downloads anything, and any option I add that needs no output would end up opening the window.

I need two options. `--source URL` fits the value-option map well: it is repeatable, it appends to `sourceAddresses`, and it goes through a new `ParseSourceValue`. That function calls the `IsSourceAddress` test from the orbit source code, so the command line accepts exactly the http, https and file addresses that the window accepts, and I don't keep a second rule. `--update` is harder because its list of systems is optional. A value option always consumes the next argument and reports a missing value otherwise, so it cannot handle this. Instead I handle `--update` in the flag branch. It looks at the next argument and consumes it only if `ParseSystemsValue` accepts it. That way `--update --lang fr` still reads `--lang` as an option, and `--update G,E --text` takes the letters. One leftover ambiguity is that an almanac path spelled like a list of system letters, placed right after `--update`, would be read as systems. I accept that, since such a path name is unlikely.

Some combinations have to be refused. Systems given to `--update` pick among the sources set in the window, so they mean nothing next to `--source`, and I reject that pairing with the error naming `--update`. Almanac paths given with `Updates()` but no output option would probably be ignored, because the run only downloads and then exits. So I name the first path and tell the user to pass it as `--source file://PATH`. Both checks come after the window checks and before the check for prediction options without an output, which means `--update --site 1,2,3` still fails on `--site`. The usage text gains both options and exit status 5, a source that gave no data while the others are still imported. The status-6 text is kept as it is.

Outside the parser, the options struct needs the `update`, `updateSystems` and `sourceAddresses` fields and an `Updates()` helper. `main` must skip the desktop when `Updates()` is true, run the update before any headless output, and give the headless status priority over the update status. The download and import step itself lives in a separate unit.

The tests should pin down several things. An unusable `--source` scheme, a bare host, and a missing value are each named in the error. Systems together with `--source` are refused, and so is a path without output. A prediction option still needs an output. Bare `--update` leaves `updateSystems` empty, meaning every system, and is not headless. `G,E` gives GPS and Galileo. A following option is not swallowed. Repeated `--source` keeps the addresses in order.